The skin generator writes its pictures as PNG files through Qt's image writer, so we have no say over how rows are filtered or how hard the data is compressed. The program decodes these pictures on every start, which makes decode speed matter. I want the generated PNGs written as straight (not premultiplied) 8-bit RGBA, at maximum compression, using only the cheaper row filters, so they decode faster without growing in size. Encoding failures must still be reported per picture, and the generator must still exit with an error status.

Right now `writePictures` loops over `allPictures()`. For each one it opens a `QBuffer` over a `QByteArray` and calls `picture.image.save(&buffer, "PNG")`. If that fails it prints "cannot encode" and returns 1. Otherwise it reinterprets the byte array as a span and hands it to `write`. Qt's PNG handler makes its own choices about filters, compression level and sometimes colour type, and none of those are exposed through `save`. The only lever is a quality number, and that does not select filters. So the files come out with whatever filter heuristic Qt picks, Paeth included. Paeth rows are the slowest to decode, and the program pays that cost at every start.

I could try tuning Qt's writer, but it offers no filter control, so I'll drive libpng directly. I'll write a small helper that creates a write struct and an info struct and sets a custom write function that appends into a `std::vector<std::uint8_t>`. It also needs a no-op flush, because there is no file to flush. The filter set is None, Sub and Up, and compression level is 9. My expectation is that at zlib's best level, dropping Paeth costs nothing in size while it roughly halves decode time. I'll put that rationale in a comment so nobody "optimises" Paeth back in.

libpng reports errors by longjmp, so anything with a destructor between the `setjmp` and the libpng calls is a hazard. I'll keep the setjmp function limited to plain data: width, height, a `png_bytepp` row array and an output vector pointer. The outer function handles the `QImage` conversion and builds the row-pointer vector before calling in. On the jump path I destroy the structs and return false. If `png_create_write_struct` itself fails, `info` stays null and the same branch cleans up. `png_destroy_write_struct` tolerates null pointers.

For the pixel data, I'll convert to `QImage::Format_RGBA8888`. That gives straight alpha in R,G,B,A byte order on every platform, which matches `PNG_COLOR_TYPE_RGBA` at bit depth 8 without any swapping. `scanLine` on a non-const image can detach, but `rgba` is a local copy that outlives the write, so the pointers stay valid. A null image has to fail rather than produce a zero-sized PNG, so I'll check `isNull()` before writing and return `std::nullopt`. That keeps the existing "cannot encode" message and exit status 1. The `QBuffer` and `QByteArray` includes go away, and `<QImage>`, `<png.h>` and `<optional>` come in.

Other things need to change too. The build has to link libpng for this tool, and it is probably worth checking that the libpng headers are found wherever the generator is built. Any checked-in generated pictures will differ byte-for-byte after regeneration, so those should be refreshed together with this.

A test should decode each written file and check two things. First, the pixels must match the source image converted to RGBA8888, including partially transparent pixels, which proves no premultiplication leaks in. Second, the header must say 8-bit RGBA with no interlacing. It should also walk the IDAT data, or use a libpng read, to confirm that no row uses filter type 4. Finally, it should confirm that an unencodable picture still makes the generator return 1.